Writing a panel's animation frames as PNG files is slow and uneven. Every frame is encoded one after another on the thread that draws them, and a still panel whose frame repeats is encoded again each time. The animated-PNG builder also runs its own separate encoding path, so its errors read differently from a plain PNG write. I want frames encoded alongside the drawing, repeats reused, and one PNG encoder behind single files, frame sequences and APNG parts. A write that fails should stop the writing with "cannot write <path>: <reason>".

In this file, `encodePng` hands a surface to `cairo_surface_write_to_png_stream` with a small `append` callback that fills a vector. On failure it reports "PNG encoding: " followed by `cairo_status_to_string` and returns an empty vector. `ApngBuilder::add` takes each changed region of a frame and makes a fresh RGB24 cairo image surface of that size. It checks the surface's status, flushes it, copies the rows in at the surface's stride, marks it dirty, encodes it through `encodePng`, and then destroys it. So every part costs a cairo surface that exists only to be serialized.

The render library is getting a shared encoder in `k729render/png.h`. Its `render::encodePng` returns a `host::ErrorOr<std::vector<std::uint8_t>>` and accepts either a cairo surface or a plain `render::ImagePixels` buffer. The frame writer needs the buffer form so worker threads can encode copied pixels without holding a cairo surface. Once that exists, this file should use it rather than keep a second path through cairo's writer. I'll keep the panel-level `encodePng(surface, error)` signature, so callers that expect an empty vector plus a message keep working, and make it a thin wrapper that copies out the error message or releases the bytes.

For APNG parts I'll build an `ImagePixels` directly instead of a throwaway surface. It stays RGB24 so every part is still written as 8-bit RGB, which keeps the comment's point. The stride is a tight `rw * 4` and the bytes are sized to `rw * 4 * rh`. The rows are memcpy'd in from `row(top + y) + left` as before. This removes the error-surface check, the flush and the mark-dirty steps, and the destroy that had to come before returning. An encoder error now goes to `fail` with the encoder's own message. One consequence is that the "PNG encoding: " prefix no longer comes from here. Whatever prefix the shared encoder uses probably differs, so any test or caller matching the old text needs a look. I'll do the size arithmetic in `std::size_t` so a large part does not overflow in int.

Alongside this, `render::writePng` moves onto the same encoder and writes the file itself with an ofstream. That yields "cannot write <path>: " followed by the encoder's message, `strerror`, or "write error". The new frame writer uses the same wording for failures, which keeps the messages consistent.

Tests should pin down that an APNG assembled from several frames still decodes, and that the region pixels survive the tight-stride copy. They should also check that `encodePng` given a broken surface returns an empty vector and fills in the error. For the frame writer, they should cover one encoder and several, that each file holds its own frame's picture, and that repeated frames are encoded only once. They should also check that a failed write stops later frames and that the failure is reported again by `finish`.